Closing a module connection is written out separately in the session, the main form's close handler and the start of a connection attempt, and the tests use their own teardown helper. These copies can drift apart. All paths, tests included, should share one close behaviour.

Today Session::Close checks ConnectionReady, calls CloseDriver through a local handle, writes the handle back and clears Connected. TForm1::FormClose calls CloseDriver when ready but updates neither field, because the record is reset right afterwards. CloseOpenConnection in the connection code checks Connected and DriverHandle directly rather than using ConnectionReady. The tests use CloseConnectionIfReady from a support header. I am making CloseConnection in the connection module the single place for this. It does nothing unless ConnectionReady holds. Otherwise it passes data.DriverHandle straight to CloseDriver and clears Connected.

InitializeConnection must call it first and only then read data.DriverHandle into its local handle, so the attempt starts from whatever CloseDriver left. Session and the form can then drop their DriverBinding includes. This file's TearDown and its simulator round-trip test, along with the other fixtures, should call CloseConnection, and the support include can go. A test should check that closing an unready record is a no-op and that a ready one ends not connected.